The multi-frame 7x7 NLM pass over the fused low band, with a luma plane plus a U,V plane, still runs the banded per-pixel-row path for every row. That is slow. It should take the faster row-wide kernel that already runs after temporal fusion whenever its settings allow, and the output must stay the same.

Today RunYUVH3D splits the rows into bands over the team, each band with its own distance pipeline and filter copy. The fast module already has a row-level fusion kernel, FusionBlockRow7x7, but nothing drives it over a whole image. I want to declare a whole-image entry point in the fast header next to the row kernel, plus a predicate FusionFastOk(f, hCoef). The caller then picks the fast form only when R == 3, a uv plane is present and the predicate holds. Otherwise it falls back to the banded path. Input checking stays with the caller. The new function prepares the 2w x 2h output itself and returns false, logging and leaving the output untouched, when scratch is missing.

Supporting pieces also have to move. The Y/U/V row interleave goes into a shared InterleaveYUVRow helper. Pool-buffer sizing is factored into EnsurePoolBuffer so the new code can allocate scratch the same way. The in-place band frame moves to its own header. Tests should compare fast and banded output byte for byte across team sizes and image heights, including small ones. They should also check that settings rejected by FusionFastOk still take the banded path.